The batch engine is meant to behave the same on every call, but today one call can leave marks on the next. A call that keeps no output file turns off the output records and never turns them back on. A later call, or the interactive engine running in the same process, can then find records still dropped. The kept arrays are also handed to a job with whatever the previous call left in them. I want each call to give the same output file and results whatever calls came before it, including failed ones.

Today `run_batch_job` takes an `EngineSession` and borrows two large arrays from a function-local static reached through `kept_arrays()`. `ArrayLoan` moves the design matrix and the solver workspace into the job, then moves them back in its destructor. The comment on `KeptArrays` says every call sizes them anew with zeros. The loan itself does not do that: the job receives the vectors exactly as the last call left them. Whether a call starts clean therefore depends on every user resizing and zero-filling before reading, which is probably true but is not enforced here. The output records are handled with a bare `discard_output_records(!keeps_output)` and nothing undoes it. After a call to "NUL" the records stay dropped until some later call happens to keep an output file. The interactive engine in the same process never undoes it.

I want the loan to hand over the arrays already emptied. That means `clear()` on the design matrix and `resize(0)` on the workspace. The capacity still carries over, which was the whole point of keeping them, but the job sees what a fresh `JobState` would see. For the records I want the same treatment the arrays get: a small RAII guard, `DroppedRecords`, that calls `discard_output_records(dropped)` on entry and `discard_output_records(false)` on exit. With that, records are dropped only for the duration of the call. The many early returns (`open_output` failing, `read_batch_data` failing, a flush error) restore them with no extra code at each exit. So does `fail_job` if it leaves by throwing, which is probably how it works; I should check. Destruction runs in reverse order, so records come back before the arrays are returned, and the two do not interact.

I also want to stop hiding the kept state in a static. The code suggests leaving `kept_arrays()` in place and only adding the clearing. But a process-wide static outlives any session, can't be reset between tests, and sits awkwardly beside the per-file prepared curve that calls now share. So `run_batch_job` will take a `BatchSession`. That session holds the `engine`, the `arrays` (the `KeptArrays` struct, which moves to wherever `BatchSession` is declared, taking the `<vector>` include with it) and `prepared`. `ArrayLoan` gets a reference to the session's arrays instead of calling a global. The engine session is pulled out as `batch.engine` so the rest of the body reads as before.

`read_batch_data` now needs `keeps_output` and `batch.prepared`, so its declaration and definition change with this. The front end that calls `run_batch_job` has to own a `BatchSession` and pass it in. I'll need to find every caller, including the test fixture's `call` helper.

Edge cases to think through. The early exit when `usable_arguments` fails happens before the loan or the guard exist, so there is nothing to restore. A call to "NUL" followed by one with an output file must leave records on at both ends. A failing call with "NUL" must leave them on too. Because `keeps_output` is still computed once and passed both to the guard and down to `solve_job` and `read_batch_data`, the meaning of "no output" stays consistent within a call.

The test should pin the property itself. First, a call with an output file. Then a run of different calls: another data file, large skips that give `too_few_points`, a huge Dmax that gives `results_not_finite`, a different size, some to "NUL" and some not. After each of the first three "NUL" calls, `record_dropped(output_channel)` should be false. Finally, repeat the first call. Its `rg`, `i0` and `total` should match the first call exactly, and its output file should be identical except for the date-time stamp line.